When a flight is recorded on a fixed interval, an event can fall at the same round time as a grid multiple. Examples are a timed device and a motor's ejection delay. The two times get rounded differently, so the recorder writes two rows a unit or two apart. A numerical derivative across those rows blows up. Times that differ only by rounding should give one row, and the first row recorded should be kept.

Today `after` checks only `t > *last_time_s`, so any time strictly later than the last row gets its own row. The grid loop in `Recorder::step` computes `next_multiple_ * w`. An event reaches the recorder with whatever time the flight added up. The two should agree, but they can miss each other by a unit in the last place. One case is 165 × 0.01, which is 1.6500000000000001 and not 1.65. Another is an ejection charge at 5.35 s against 5350 × 0.001. Either time can come first, and both become rows.

I will widen `after` so that t must exceed the last time by more than a tolerance relative to |t|. I set that tolerance at 8 epsilon, which is 8 to 16 ULPs depending on where t sits in its binade. It is relative so it holds at any flight time. It is small enough that no real event lands that close to a grid time except by rounding. Rejecting the later time, rather than replacing the earlier row, keeps recording append-only, and the first recorded value stays. I also need the `<limits>` include, plus updated comments in the grid loop and on the class. Tests should pin down several things. Rows strictly increase by more than the tolerance. Every event time appears as a row. Every grid time has a row within the tolerance. An event one rounding before or after a grid time yields one row. Events 9 or 16 ULPs past 2.0 still get their own row. A real .ork flight with a delay on the grid also needs a test.